The declarations of `LargeEntry`'s private helpers are hard to follow. `Submit` has no comment, and the comment on `ReadInOrder` seems to describe the reopening and checking that `StartInOrder` does. The header should say accurately what each helper does, so readers aren't misled.

Today the comment "Reads through libzip from the start, checking the bytes handed out already" sits on `ReadInOrder`, and `StartInOrder` follows it with no comment. As I read the two definitions, the split is different. `StartInOrder` opens the entry again so libzip inflates it in order, reads past the bytes already handed out, and checks that they are the entry's. `ReadInOrder` then just yields the next bytes of that reading. So I plan to give each declaration its own accurate comment and put `StartInOrder` first, since it has to run first. `Submit(length, last)` also gets a comment. It hands the first `length` bytes of `cut_` to the crew as a piece, made a complete stream unless `last` is set.

None of this changes behaviour; it only changes comments and the order of declarations. Separately, I'm wrapping an over-long single-line `if` in the compressor's `MakeContinuation` call in braces, with no logic change. No new test is needed. The existing tests and a clean build are enough to confirm nothing moved except text.